The mixer's interface leaves its numbers unstated. Nothing says how a sample value scales through the mix and into 8-, 16- or 24-bit output. Nothing says what the mix divisor is at song start, how often options are picked up during a render, or how large the level arrays and output segments are. The caller also cannot tell how far away the next tick is. Reviewers and tests have to reverse-engineer all of this. I want these rules stated and reachable from the interface so each can be checked on its own. I also want the output format fixed for the whole song once it starts.

Today the header declares `resetMixState`, `releaseMixState`, `renderFrames` and `mixDivisorForPreamp`. It also declares `MixState` with filter memories, wide-stereo delay lines of rate / 50 entries, level arrays, `renderMillis` and `bytesPerFrame`. The scale arithmetic is documented nowhere. The preamp function says only "1..1024 (512 at start); never below 1". It says nothing about positions outside that range, and nothing about how the start value relates to slider position 512. `levelCapacity` and `levelLength` carry no explanation at all.

I want the scale written down once at the top, as a contract the kernels and output code must honour. A 16-bit sample s enters the mix as s << 12, and channel sums wrap in 32 bits. Each frame ends with >> 4, and that 24-bit range is full scale. The output formats then take bits 0-23, 8-23 or 16-23. A worked example makes the arithmetic checkable: with 4 channels and globalVolume 64 the divisor is 256, and a channel at leftVolume 64 comes out at s / 4 in 16-bit. Named constants replace bare literals: 12 and 4 for the two shifts, 10 fraction bits for position and step, and 1..1024 with default 512 for the preamp. The declick limit is 1000 sample units at working scale, which is 4096000. The run length is 64 frames.

Next, the start divisor gets its own function. It is the channel count times globalVolume, with the count halved above 4 channels. The preamp function's formula reduces to exactly that value at position 512, so a fresh song and the slider default agree. I keep the two separate rather than having the start path call the preamp function with 512. That way the equality becomes a property a test can check instead of something true by construction. Out-of-range preamp positions clamp to the nearest end. Both functions clamp their result to at least 1, which covers globalVolume 0 and a channel count of 0.

`renderFrames` processes runs of at most 64 frames. At the start of each run it reads the options, the fast-forward and rewind flags, and `mixDivisor`, so I document that cadence. I also expose how many frames remain until the next tick boundary, that frame included and never less than 1. The tick counter advances by 16 per frame while fast-forwarding or rewinding, so the count shrinks accordingly. The output bit depth and channel count are captured at song start into `MixState`. `bytesPerFrame` follows from them, so a settings change mid-song probably cannot change the frame size under an open device.

Level arrays and the device segment size are computed separately today. The level length is rate times the buffer length in eighths of a millisecond, divided by 8, then divided by 1000 rounding up. Capacity is the larger of that and one segment. Segment frames must match how the output layer actually cuts the ring, and I still need to check that code so the two cannot drift. `resetMixState` and the output layer should both use these helpers.

Tests should pin the following:
- the start divisor for 4 and for more than 4 channels, and its equality with the preamp result at 512;
- preamp positions 0 and above 1024 clamping;
- globalVolume 0 yielding a divisor of 1;
- the level length rounding up on rates that do not divide evenly;
- frames-to-next-tick returning 1 at the boundary, and the smaller count under the 16-frame increment;
- the worked example rendering a constant sample to a quarter of its amplitude in 16-bit output.